The simulated camera has no way to trigger its sequencer, so a client can never receive the sequencer's remote-device event. Today only a software trigger posts one. Expose a "SeqTrigger" command on the remote device that posts event 0x9000. This lets SDK users test sequencer event handling against the simulator.

In bindFeatures, the remote feature store binds AcquisitionStart, AcquisitionStop and TriggerSoftware as commands that call StreamState methods, and PayloadSize as a counter. The only place that builds a remote-device record is softwareTrigger, with event 0x9004 hard-coded. I am splitting that posting part into a general postDeviceEvent(eventId) on StreamState. Then sequenceDone can post 0x9000, and binding it takes one more bindExternal("SeqTrigger", command(&StreamState::sequenceDone)) line. That line matches the neighbouring command bindings, so nothing else in this file needs to change.

Unlike softwareTrigger, the sequencer event is not tied to an image. postDeviceEvent therefore does not check acquiring_ and fires even when no acquisition runs. The test should open a GEV device and register for remote-device events with OrvEventRegister type 4. It then executes SeqTrigger and waits for the event, checking that eventId bytes are 0x90 and 0x00.